Command-line input files are read whole into memory before their words are checked, so memory use grows with the file and very large inputs can exhaust it. Input should be handled line by line with small memory, while still rejecting files that cannot be read or are not UTF-8 text.

Today readInputFile calls readUtf8File, which pulls the entire file through AtomicFile::read and then runs UnicodeText::isValidUtf8 on it. On failure it writes "Error: Failed to read file as UTF-8: " with the path. I want a callback that receives one line at a time, fed from chunked reads. Validating while handing lines over would give callers part of a bad file before the error. So I make two passes: the first only checks each piece for UTF-8, and the second delivers the pieces. A file that fails to be read between the passes gets its own "Failed to read file" line.

A line with no newline would still grow without bound. Past a limit, I cut it at its last blank. The cut is always at an ASCII byte, so each piece holds whole characters and per-piece validation stays sound. A long line with no blank stays whole.

AtomicFile needs a chunked reader, and TextVerificationRunner has to collect missed candidates incrementally instead of from a word vector. Other callers of readUtf8File still need a look. Tests should cover:
- a final line without a newline
- empty lines
- invalid UTF-8 producing the error and no callbacks
- a missing file
- an over-long line split at a blank